The code that lists a disk together with its partitions, or a partition together with its disk, resolves sysfs paths and scans the sysfs folder by hand. It repeats logic that the file already has elsewhere for finding a device's resolved sysfs folder and listing a folder's entries. Two copies of that logic can drift apart. Separately, when checking whether a loop device is backed by a file, a failed check can report a stale error left over from an earlier call. It should report only an error from that check. Behaviour should otherwise stay the same.

Today `disk_and_relatives` calls `realpath` on `sysfs_entry_of(device_number)`, frees the result and then works from the resolved folder. It puts the device itself first. If the folder has a `partition` entry, it adds the parent disk from the folder one level up. Otherwise it opens the folder with `opendir`, skips names beginning with a dot, and adds every child that has a `partition` entry. Further down the file, `sysfs_folder_of` already gives "the sysfs folder of a block device, its links resolved; empty when it has none", and `names_in` already lists a folder's entries and closes the listing. The function duplicates both, with its own free and closedir bookkeeping.

I want to rebuild `disk_and_relatives` on those two helpers, and I have to move it below them so it can call them. An empty folder from `sysfs_folder_of` takes the place of the null `realpath` check and still returns an empty vector. The partition branch and the ordering stay as they are, so the disk's own mount is still the one named first. The loop over children becomes a loop over `names_in(folder)`. I drop the explicit dot check. I need to confirm that `names_in` leaves out `.` and `..`, or at least that they can't pass the `partition` test. Since `..` of a disk folder is not a partition, the `exists` check probably filters it out either way. I would rather reuse the helpers than write a third copy, or pull the shared part into yet another helper, because these two already have exactly the contract needed here.

In `loop_is_backed_by`, the condition `asked` chains `fstat`, an `S_ISBLK` test, a device-number comparison and the `LOOP_GET_STATUS64` ioctl. When `asked` is false because of one of the two comparisons, no system call has failed, so whatever `errno` holds came from some earlier call. The code that follows probably reads `errno` to tell a real failure from a plain mismatch. So I reset `errno` to zero just before the chain. Then a nonzero value can only come from `fstat` or the ioctl. I should still check how the following lines interpret a zero `errno`.

Tests should pin that a whole disk yields itself followed by its partitions, and that a partition yields itself and then its disk. A device with no sysfs folder should yield an empty list. For the loop check, a device whose number or type does not match should not be reported as an error when `errno` was already set beforehand.